Programming several boards at once currently depends on the command-line parser rebuilding the user's arguments, minus any port options, so that each board's run can be handed its own copy. That bookkeeping is fragile, especially for bundled short options such as -qp/dev/ttyUSB0, and it exists only to feed separate runs. Each board should instead run within the same invocation from the options as already parsed, with its own port, its own prefixed output lines and a result in the summary. The parser should then only parse and refuse bad input.

Today ParseCliArguments does two jobs. It fills CliOptions, and it also builds passOn, a second copy of argv that drops --port, -p and --all-ports through IsPortOption. Plain words and "--" are copied as they are. Long options are copied with their separate value word when the value is not attached. A short bundle is rebuilt in the "kept" string, with a following value word collected in keptNext, so that -qp/dev/ttyUSB0 becomes just -q. All of this exists so that each board's run can be started from a re-created command line.

Multi-board runs are moving into the same process. They will share one parsed CliOptions, give each board its own port, and tag its output with a per-board prefix through TraceToStderr and the new board-message path. The chip found on each board goes into a result for the summary. With that, passOn has no reader. I am removing it rather than keeping it in sync, because the rebuild logic is where the corner cases live: an attached value versus a next-word value, a value-taking flag that ends a bundle, and a port flag in the middle of a bundle. Dropping it removes those cases entirely. It does not patch them one by one.

The parser's behaviour otherwise stays the same. Every refusal message and the early returns for help, version and listChips are unchanged. The passOn field also goes from CliOptions, and any remaining user of it needs a look. The parser test loses its expected passOn column and gains an accepted flag. It should still pin down each spelling, including bundles with attached and following values, and the exact start of each refusal.